The analysis report for an assembler program is rebuilt as a wide string on every edit, even while its pane is hidden, and the generator's log goes through a wide-string round trip before it is written. Build the report as Latin-1 bytes, only when the pane actually shows it, and write the log as those bytes directly, with identical content.

Today `TamselProgramPage::ShowAnalysis` calls `BuildAnalysisReport` after every parse and keeps the result in `msReport`, whether or not the pane is visible. In `TamselGenerator::Run`, the log is a wxString from `HtmlToText`, the ACM notes are appended, and it is written with `WriteOutputFile`. The report is really Latin-1 text, so the wide detour costs a conversion each way. I keep only the cheap parts eager in `ShowAnalysis`: `UpdateConstraints` and the errors section. I set a due flag so `ShowReport` builds the full report once, converts it with `Latin1ToWx` at the pane, and does nothing on later calls until a new analysis runs.

The generator takes the report text as a `std::string` from `BuildReportText` and sends it through `WriteOutputBytes`. Each note is converted with `WxToLatin1`, since notes stay wxString. The tests change to match. `HtmlToText` now probably yields bytes, so the log comparison drops `WxToLatin1`. The assembly-error message element probably is no longer a `std::string`, so it needs wrapping before concatenation. The tests should check that the log equals the report text alone when there are no notes, and is followed by the notes otherwise.